The SQL that reads from the Stoc table is spread across several places. The expiring-lots report keeps its own private query for lots of articles with a shelf life. The lot recall builds its own stock queries. Production data repeats the rule for which warehouses count. When the stock table or the lot rules change, every copy has to be found and kept in step. The stock queries should live in one place that the report, recall and production code all share, and results should stay the same.

ReadExpiringLots builds its query from a file-local LotsWithShelfLifeSql. That query joins Stoc with CATALOG on group and article. It keeps only rows where ZileValabilitate > 0, Data_intrare is not null and Cantitate > 0, and leaves the "expires soon" decision to C++, so dates are counted the same whatever the engine. It includes data/StockLots.h, which the production code also includes. The recall module has its own StockOf helper and lot-in-stock query. So knowledge of the Stoc layout sits in at least three files.

I am gathering the stock SQL into a ledger type in data/StockLedger. It exposes static query builders, so the report and the recall can take the text without needing a connection. The report then loses its anonymous namespace and calls TStockLedger::LotsWithShelfLifeSql(). The comment about deciding expiry here stays next to the call, because that reasoning belongs to this report. I could have moved the report's query into the old StockLots header. But the lot rule and the draw planning are going into the ledger too, and one home for everything that touches Stoc is simpler.

The query text and its column order have to stay exactly the same, because the DeclareFields calls still list the Stoc and Catalog fields by name and the reading code relies on them. The include changes to StockLedger.h. The production data and recall files must drop their copies too. A test should run the report against lots with zero shelf life, a null entry date, zero quantity and a valid lot, and check that only the valid lot is considered. The date cut-off should be the same as before.